Every object write made inside an open transaction currently takes a savepoint. That costs more than the write itself when the writer could undo its own few statements. Writers that can undo themselves should be able to skip the savepoint. When their undo fails, the transaction must be rolled back whole, so nothing half-written stays.

Today the Unit constructor in WriteUnitGate calls basic.beginWriteUnit() with no arguments once the turn is outermost. With auto-commit off, the SQL connection then always lays down a savepoint. Some writers issue only a single statement, or inserts of fresh rows, or a serial id's claim followed by one update. They can undo those statements themselves. On a database where a failed statement undoes only itself, the savepoint is pure overhead. So the Unit should take a writerUndoes flag that defaults to false and pass it through. It should remember in byWriter whether the connection agreed to bracket nothing. The writer then checks undoneByWriter() and runs its inverse through undo().

The hard case is an undo that itself throws. undo() is noexcept because the write's own failure is what must pass on. That means a failed undo has to be handled inside the gate. I route it to an abandon helper that calls Connection::abandonTransaction, prefixing the reason with "undoing a failed write failed: ". abandonTransaction can throw as well, so abandon catches std::exception, logs a warning and swallows any further failure from the logging. Tests should pin down that a failed undo leaves the transaction rolled back and later commits refused, that the counter of transactions ended by the database goes up, and that the write's original exception is still the one the caller sees.